The shell still has no sequential control block editor or ladder editor. Opening either view gives nothing, and the frame cannot ask whether a ladder edit is pending, commit it, or confirm discarding it before it closes. Online monitoring also cannot redraw the ladder. Both views should work like the system view already does.

Right now makeView only builds the System view and returns null for every other kind, so SeqBlk and Ladder have no editor. The frame's hooks for pending ladder edits, commits, discard confirmation and backup restore have nothing to call. I want one owner for the block and ladder views that ShellApplication holds as a member. It gets built in createMainFrame, because it needs the frame, the unit, the prompt, the theme and the monitor state, and those exist only at that point. The accessor returns null before the main frame is created, so every frame hook has to handle null. Before the views exist, the fallbacks are: nothing is pending, and commit and discard both return true.

Other things change with this. makeView routes SeqBlk and Ladder to the new owner. The online monitor gets an onLadderRedraw callback that sends a LadderRedraw command to the frame. The destructor clears that callback, as it already does for the other monitor callbacks. A ladderShortcutKeys default is set only if the service has no handler yet. Tests should check that the frame hooks return these fallbacks before the frame exists, that makeView returns the editors for both kinds afterwards, and that no redraw reaches the frame after teardown.